The test helper that answers a test's modal dialogs in order works by polling the active modal widget every few milliseconds, for as long as a script exists. That constant polling wastes cycles. It also means dialogs are looked at only on a timer tick, not at the moment they appear or go away. The helper should react to dialogs showing and hiding, and to steps being added while a dialog is already up. It must keep the same guarantee: a dialog that no step expects fails the test and is closed after about ten seconds, so no test hangs.

Today `ModalScript` starts a 5 ms `QTimer` in its constructor, and every tick calls `poll()`. `poll()` skips while `busy_` is set. It restarts a `QElapsedTimer` when no visible modal widget exists, and pops the front step when it matches the active modal. That step's action is deferred through a zero-delay single shot so that a nested dialog opened by the action is seen later. When a modal sits unmatched for more than 10000 ms, `poll()` reports an "unexpected dialog" failure with the class, title and message-box text, then rejects or closes the dialog. The only thing that drives all of this is the timer, ticking whether or not anything changed.

What actually changes the answer is small. The modal on top can change only when a top-level window shows, when a window hides (revealing the one beneath), or when a new step is added that may match a dialog already up. I want to install an application-wide event filter that watches Show and Hide on widgets that are windows. Each of those triggers, plus `step()`, calls `lookSoon()`. `lookSoon()` queues a call to `answer()` instead of calling it directly. At the moment of Show, the dialog is not yet the active modal and its own event loop has not started. Answering from inside the filter would be too early, so the queued call is what makes the look happen after that loop runs.

The stall clock becomes a single-shot 10000 ms watchdog `QTimer` wired to a new `closeUnexpected()`. `answer()` stops it when there is no visible modal or a step matches. It starts it, only if it is not already active, when a modal is up and unexpected, so repeated looks don't keep pushing the deadline back. `closeUnexpected()` re-reads the active modal, because the dialog may have gone in the meantime. It reports and closes with the same message format as before. One case to think through: after the watchdog closes a dialog, its Hide triggers another look. If a further unexpected dialog is beneath it, the watchdog restarts for that one, which matches the old restart-after-close behaviour. The `busy_` guard and the deferred action stay. A nested dialog opened by an action will produce a Show, which schedules a fresh look, and the `busy_` flag clears before the action runs.

The filter must be removed in the destructor before the steps check, so that no event reaches a dying object. The header loses `QElapsedTimer` and `poll()` and declares the new members. Its class comment should say what triggers a look. The header edits also make the fixture read state const-only through `std::as_const`. For that, `TForm1::state()` is split into a const accessor and a `stateForTesting()` mutable one, and benchmarks and tests that assign tables must switch to the latter.

Tests should pin down several cases: a dialog already up when `step()` is called is still answered; a nested dialog opened by an action is answered by the next step; a dialog revealed when the top one closes is answered; and an unexpected dialog fails and gets closed rather than hanging. The existing dialog tests probably cover most of this through `script.done()` waits, but they still need a look.